The DMA debug tracing in dma_enable_channels is tangled. One helper loops over every armed channel and mixes two unrelated traces: the S-DD1 arming report and the VRAM/CGRAM port report. It does its own channel loop and its own PPU lookup, apart from the S-DD1 arming and VRAM hook loops that walk the same channels. I want each trace to sit beside the work it describes, with one channel walk for the video ports. The diagnostic output and its caps should stay the same. That makes the enable path easier to read, and the traces stay in step with the behaviour they report.

Today `trace_armed_channels` runs first thing in `dma_enable_channels`, before any real work. It bails out if `dma_debug_enabled()` is false, fetches `dma->snes->ppu`, and loops over the eight channels in the mask. Per channel it may print a `[DMA_SDD1_ARM]` line when an S-DD1 is armed and `g_sdd1_arm_traces` is under `kSdd1ArmTraceCap`. It may also print a `[DMA_CH%d]` line when the PPU exists, the B-bus address is $18/$19/$21/$22, and `g_channel_traces` is under `kChannelTraceCap`. Then `dma_enable_channels` walks the mask again for `sdd1_arm_channel`, and once more for `snes_vram_dma_hook` when the PPU and the hook are both present. That is three walks over the same channels, and the trace is far from the code it describes.

My plan is to split the helper in two. One per-channel function reports S-DD1 arming. The other reports video-port transfers. Each takes the channel index, the `DmaChannel`, and whichever chip pointer it needs. The S-DD1 trace gets its own small loop inside the `if (sdd1)` block, ahead of the existing arming loop. It can't simply join that loop, because the arming loop may apply its own filter before calling `sdd1_arm_channel`, such as the banks $C0-$FF its comment mentions. The old trace printed every channel in the mask, so a separate walk keeps that behaviour.

The video trace can share the loop with the VRAM hook. I'll rework that loop so it runs whenever the PPU exists, not only when the hook is set. The hook call then carries its own `snes_vram_dma_hook` null check inside. This matters: if tracing stayed under the hook's guard, a run with debug output but no hook would lose the `[DMA_CH]` lines. The hook's filter is still just $18/$19, and the trace's filter still covers $18/$19/$21/$22. Because the PPU test becomes an early return at the end of the function, the trace now needs `ppu` non-null, as before. `trace_video_channel` dereferences `ppu->vram_address` without a check, which holds because the caller returns early when it is null.

Order changes a little. Both traces used to print before `sdd1_arm_channel` ran. Now the S-DD1 line still prints before arming, but the video line prints after arming, next to the hook. The printed values come from `DmaChannel` fields and `ppu->vram_address`, and nothing in these loops writes those, so the output should match. The register values the S-DD1 line reads, `decomp_enable` and `decomp_pending`, are sampled before arming just as before. Interleaving on stderr changes when one enable hits both kinds of channel: all S-DD1 lines now come first. I'm fine with that.

Inside each helper I'll test the cheap conditions first. For the video trace that is the port check, then `dma_debug_enabled()`, then the cap. For S-DD1 it is the debug flag and then the cap. Each cap counter goes up only when a line is printed. The channel index becomes `uint32_t`, so the format switches from `%d` to `%u`. I should check that nothing else calls `trace_armed_channels`. It looks file-local, but it may be declared in a header.

A test should enable DMA debug and set a mask that mixes video ports and a non-video port. It should confirm `[DMA_CH]` lines only for $18/$19/$21/$22, with the caps honoured. It should also confirm that the VRAM hook fires only for $18/$19, that a missing hook doesn't suppress the trace, and that `[DMA_SDD1_ARM]` lines appear for every masked channel on an S-DD1 board.